The file manager reports failures through an error value whose parts are plain public fields: a domain, a numeric code and a description. Every caller and test pokes at those fields directly, and tests compare the domain string to tell whether a failure came from the system. I want the error to be a proper value with a small read-only interface: callers ask whether it is a system errno error, read its code with `code()`, and get a readable message with `reason()`. The message should be built in one place, so that every failure reads consistently.

Today `FileManager::fail` fills the caller's error by aggregate initialisation: `kErrorDomain`, the errno code, and a description made by appending `": "` and `std::strerror(code)` to the caller's text. Everything downstream reads the fields by name. `copyFileData` takes `writeError.code` from a failed `writeAll` and wraps it in a new "cannot copy" failure. `removeItem` treats a failed `removeTree` as success when `removeError.code == ENOENT`. The tests stream `error.description` into assertion messages and compare `error.domain` with `FileManager::kErrorDomain` to prove the failure is an errno one.

The weakness is that the error's shape is public in too many places. Anyone can build one with a mismatched domain and code, or hand-format a description that reads differently from the rest. The only way to ask "is this a system error?" is a string comparison against a domain constant that callers have to know about. I want construction to go through one named factory, `Error::fromErrno(code, what)`, that owns the formatting. Reading should go through `code()`, `reason()` and `isErrno()`, so the representation can change later without touching callers.

I could keep the aggregate and just add a helper that fills it in, which is the smallest step. But then the fields stay writable, and tests and callers go on depending on `domain`. Making the value opaque is what actually removes the domain comparison from the call sites. `fail` shrinks to a single call to the factory, with the same `what` text it already receives. Whether `reason()` keeps the exact "what: strerror" wording is up to the factory. It probably should, so log output stays recognisable.

There are edge cases. `copyFileData` re-reports the code of the inner write error, not its message, so `code()` has to return exactly the errno that `writeAll` recorded. That way a full disk still surfaces as ENOSPC under the copy's own wording. `removeItem` reads `code()` on a local error that `removeTree` filled on failure. The success check short-circuits first, so the code is only consulted after a failure, but a default-constructed error should still report something harmless and not ENOENT by accident. The `truncateFile` case with a huge length must still yield EFBIG, and `/dev/full` must still yield ENOSPC, through the same factory.

Beyond this file, every other user of the old fields needs updating: the implementation's own uses in `copyFileData` and `removeItem`, and probably other modules that catch these errors or compare against `kErrorDomain`. Those still need a look before the fields go away. Whether `kErrorDomain` itself survives depends on whether anything outside still needs it.

The tests should pin down the observable contract. A refused copy onto an existing destination is an errno error (`isErrno()` true) with `code()` EEXIST, and the destination still reads "old". A missing source gives ENOENT. Exclude-from-backup on a missing item gives ENOENT. Creating an existing empty file gives EEXIST, truncating past the limit gives EFBIG, writing to `/dev/full` gives ENOSPC, and a second `removeItemAt` gives ENOENT. The assertion messages should stream `reason()`, so a failing copy or removal explains itself.